A SELECT with ORDER BY and LIMIT over a table currently collects and sorts every matching row, even when the query only returns a handful. On large tables this wastes memory and time. The first OFFSET + LIMIT rows should be produced without materialising and sorting the whole table. The output must stay exactly what a full stable sort followed by OFFSET/LIMIT gives, with ties in scan order and Nulls where they already go. Mixed Integer/Real keys, DESC, a WHERE filter, a zero LIMIT, an offset past the end, and ordering by a nonexistent column must all keep behaving as before.

Today the executor handles a table query with ORDER BY by decoding every row that passes the filter, sorting all of them, and then applying OFFSET and LIMIT. Only offset + limit rows can ever reach the result, so holding the rest is wasted work. I want a bounded scan that keeps a sorted buffer of at most that many rows. Each key goes in with an upper_bound over the kept keys, so a new row lands after any equal key and the sort stays stable. A row whose position falls at or past the bound is dropped, and without a WHERE its other columns are never decoded. When there is no WHERE, I decode only the key column through a mask first, and the full record only if the row is kept.

The risk is correctness. A kept prefix equals the full stable sort's prefix only if compare_values is a total order over the keys. I am not sure that holds once Integers and Reals mix, so rather than reason it through I bail out. If a second non-Null kind shows up, the scan stops and returns an empty optional, and the caller falls back to the existing full sort. The same fallback applies when offset + limit is above a cap (1024), so the buffer stays small. Nulls are exempt from the kind check and go through compare_values as they do in the full sort. If the ORDER BY column does not resolve, every key is Null and the order is plain scan order. I still need to check that this matches what the full sort does for an unknown column rather than raising an error. The caller has to route ORDER BY + LIMIT here and apply OFFSET to what comes back.

The test should compare every limited query against slicing the unlimited one. It needs a seeded random table with Integer keys full of ties and Nulls, a column mixing Integers and Reals to force the fallback, and a Text column. An unknown column case covers the unresolved key. Each runs ASC and DESC, with and without WHERE, and with LIMIT/OFFSET pairs covering a plain prefix, a middle window, a zero limit, and an offset near the end of 300 rows.